The dialog-unit-to-pixel conversion exists only as private helpers inside the Qt window code. A Win32 window backend is being added, and it needs the same conversion to size and place windows given in dialog units. Both platforms should share one conversion so that a window laid out in dialog units comes out the same size on each.

Today the Qt window source holds PixelsAcross and PixelsDown in its anonymous namespace, along with the base-unit constants. Those constants describe the classic 8 pt MS Sans Serif dialog font: 6 by 13 base units, with 4 dialog units per base unit across and 8 down. Values given in Units::kPixels pass through unchanged, and dialog units are scaled and rounded with std::lround. The new Win32Window::SizeAndPlace calls PixelsAcross and PixelsDown on spec.units for the client size and position. Copying the helpers into the Win32 file would let the two copies drift apart.

So I move both functions out to the shared header next to the Units enum, declared there with a short comment, and give them one definition in a shared source. The constants and the <cmath> include leave the Qt file. The Qt code keeps calling the same names, now resolved from the header, so its behaviour should not change. The new shared definition needs the exact constants and rounding from before. A test should pin down that kPixels returns its input unchanged. It should also check that dialog units round the way they did before, for example 4 across becomes 6 and 8 down becomes 13.